The count of requests sent to a database server and waited for lives as a mutable field on the global record manager. Anyone can touch it, and it belongs to the record manager, not to the server store that does the sending. Callers want a read-only way to ask the current store how many round trips it has made. That count matters to the benchmarks and to the read-ahead tests.

Today `RecordManager` carries a public `uint64_t roundTrips` that the server store presumably bumps on each request. The read-ahead tests read it directly to spot which steps cost a request. So do the benchmark's load, report and walk measurements. The counter describes the store's network traffic, yet it sits in engine state, and any code can write it. The `Store` interface is gaining a virtual `roundTrips() const` that defaults to 0. With that, the embedded store needs nothing and the server store can own its count. I'm dropping the field and declaring a free function, `storeRoundTrips()`, next to `storeFailure()`. It reads the current store's count and returns 0 on the embedded store.

The count runs from when the store was made, so callers have to keep subtracting a before-value, which they already do. If the store is swapped between readings, a difference could come out wrong, but every use takes both readings in one stretch. Each `recordManager.roundTrips` reference in the tests and the benchmark changes to the function. The tests should still catch exactly the steps that start a new batch, through the function rather than the field.